The rows of the argumentation algorithms now record their sets as positions within the bag of the tree node that owns them, not as argument ids. The rule tests still build and read rows as plain argument sets. They no longer compile, and where they do, they would compare the wrong things. The tests should go on describing rows in readable argument names, such as "a,b|c|", and feeding child tables written that way. The row-order test should still check the same orderings. The rules need this coverage now that their internals have changed.

The test harness has one `layout` overload per row type, returning member pointers to `VertexSet` fields. `Framework::describe` and `Framework::parse` turn each field into comma-joined names and back through `names` and `ids`. `Rules::feed` parses its rows as soon as it is called, builds a `TupleSet` of counted rows with leaf solutions from each in-set, and queues that table. `evaluateNode` later hands the tables out in order. All of this assumes a row field holds argument ids directly. The algorithms now store `BagSet` fields indexed by position in the node's bag, so the member pointer types are wrong and every conversion through names is wrong too.

The real difficulty is that a position means nothing without its bag. When `feed` is called, the test has not said which node the table belongs to. The node only becomes known once the rule under test asks for the child's table through `evaluateNode(node)`. So I change `feed` to store the raw row strings and move the parsing into `evaluateNode`. There I build a `BagAttacks` from `node->getVertices()` and the problem, parse each row against that bag, and build the leaf solution from `positions.vertices(row->inArguments)`, because solutions still speak in real vertices. The deque then holds vectors of strings, not table pointers. That also drops the early allocations that were never released if a test fed a table the rule never asked for.

`describe` and `parse` each take the bag as an extra argument and convert at the edges. `parse` maps the names to ids and then to positions, and `describe` maps positions back to vertices before naming them. The text format of the tests stays the same, so none of the expected strings have to change. In `rows`, the table being described belongs to `node`, so `node->getVertices()` is the bag to pass. I considered giving the rows some bag-free canonical form in the tests. Converting through `BagAttacks` is simpler, though, and it checks that the same position mapping the algorithms use round-trips.

The edge cases are mostly about which bag applies. `evaluateNode` is called with the child node, so the bag I parse against is the child's, and that is the correct one. Empty fields still parse to empty sets, because `ids("")` yields nothing and `positions` of that is empty. Names in the text that are not in the bag would be a mistake in the test itself. I should check what `BagAttacks::positions` does with such names and not rely on it.

The row-order test builds rows directly and needs no bag. I add a small `bits` helper that makes a `BagSet` of width 16 and sets the listed positions. Under it, position i simply stands for argument i. The largest position used is 9, which fits. The lambdas take initializer lists in place of `VertexSet`s, and the expectations stay as they are. That holds only if `BagSet` ordering gives the same results the set ordering did: first the in-set, then each other set in turn, and for complete rows the def union before the proved set. That is exactly what this test should pin down. It needs `<initializer_list>`, and `ArgumentationUtil.h` for the bag types.

The tests should show that every rule still produces the same named rows and the same enumerated extensions as before, across leaf, introduction and branch cases. They should also show that the orderings on position-based rows match the documented comparisons.